Opening the Drug Entry or ToDo Entry screen from the day schedule requires setting a shared global, current_record, beforehand. While the screen is open, the reminder or another program may settle the same item. Saving then overwrites what they settled. The entry screens should take the record to edit directly, and a save should apply only the person's own changes onto the item as it is stored at that moment.

Today the day-schedule screen's open_medication assigns current_record = record and then calls open_drug_entry(). new_todo assigns current_record = -1 before open_todo_entry(). The entry screens edit a global current_item that was fixed when they opened. Anything written to that record in the meantime is lost on "Done". The headers now describe a draft loaded from the record the caller names, applied onto the stored record at save time. The record therefore becomes a parameter, and this caller passes it straight through: record for a medication, -1 for a new to-do. A parameter rather than a global also stops a stale current_record leaking from one opening into the next. The Today screen needs the same edit. So do the tests that set current_record, and the beam test's function-pointer type.

The refill after each open stays the same, and so does hiding and showing BUTTONS around the to-do entry. That still shows the stored state after a deletion. I still need to check for other readers of current_record. Tests should pin three things. Opening by record number edits that record. -1 creates a new item. A change made to the stored record while the screen is open, for example a dose the reminder logged, survives "Done".